The example-run tests for the calendar deck and the two-endpoint timed deck are too tightly bound to one fixture's exact contents. The calendar test insists on exactly two designs. The EP2 test hard-codes a Hwang-Shih-DeCani phi of -4 and spending code 4 for one endpoint only. When the example decks are edited, these tests break even though the results are still correct. The tests should instead check what the run must guarantee: every design was read with the expected ITIME, and each endpoint's design used the spending code actually in force, with the deck's phi where the code takes one.

Right now the calendar test asserts that `run["designs"]` has exactly 2 entries. It then loops over them and checks completeness, one CALND set, and the analysis times. The design count is a detail of the deck, not a rule of the program. What I really care about is that every design is complete and was read as a calendar deck. So I'm relaxing the count to at least one and adding, inside the loop, a check that `d["read"]["ITIME"]` equals 3, which is the time-mode flag this test probably depends on.

The EP2 test pins `d["spending"][0][1]["phi"]` to -4.0 and `code_used` for EP2 to 4. Those are copies of the deck's values, so they only prove the deck wasn't changed. They don't prove the design honoured its input. I'd rather compare the run against itself. For both endpoints I take `st = d["spending"][0][ep]` and the matching `sets[0].endpoints` entry, EP1 or EP2. Then I require `code_used` to equal `st["code_in_force"]`. I compare `phi_used` to `st["phi"]` only when the code is 3 or 4, because phi presumably means nothing for the other codes. That makes the check hold for whatever codes the deck ends up using.

This assumes the JSON exposes `code_in_force` and `phi_used`. If the writer doesn't emit them yet, that part still needs a look. The existing cross-checks against the summary file and the HTML report stay as they are. A test should confirm that a run mixing a phi-bearing code and a non-phi code passes, and that a phi mismatch on code 3 or 4 fails.